The cleanup of old renamed update copies checks the whole path for the ".upd" plus two-digit mark. That means an install root or any folder whose name looks like a copy, such as "farm.upd01", makes every old enough file below it eligible for deletion, including live DLLs. Only files whose own name carries the mark should be removed. Copies inside such folders, or inside folders like "my.updates", must still be cleaned.

Today ClearOldUpdFiles walks the folder recursively. For each file it builds the full path by joining folder and entries.FileName(), then, if the file is at least kOldUpdSeconds old, passes that path to HasOldCopyMark. That helper finds the first ".upd" and requires two digits after it. Because it scans the whole path, any ancestor directory with that pattern triggers a match, so "farm.upd01/tool.dll" counts as a copy once it is older than kOldUpdSeconds. There is a second, subtler failure. A folder like "my.updates" puts an earlier ".upd" in the path, indexOf stops there, the next characters are not digits, and a real copy further down is missed.

I considered making the check look only after the last '/', but the caller already has the bare name from the iterator. So I'll keep the path for RemoveFile and recursion and pass only the name to HasOldCopyMark. I'll also rename its parameter and reword the comment to say only the name is read. The folder branch can reuse the same local for the kUpdateBackupFolder comparison. Other callers of HasOldCopyMark, if any, still need a look to confirm they pass names. Tests should show that an old plain file inside "farm.upd01" survives, and that a marked copy inside "farm.upd01" or "my.updates" is still removed.